The zone region window can't show a button in its pushed look when it runs on the Qt host. The pushed style exists, but nothing reaches it through the window host, so the window logic has no way to ask for it. Qt runs should show pushed buttons like the other hosts do.

Right now the file has PushedLookStyle plus SetPushedLook and HasPushedLook. They act on a QAbstractButton that a caller already holds. The region window logic only has a ui::WindowHost and a control id. Judging from the header's new include of zone/window/region_window.h, it talks to an abstract PushedLook with Push(host, id). So I need a Qt implementation of that interface. It casts the host to ui::QtDialogHost, finds the button by id through ui::FindControl, gives it the proxy style and sets the property.

One shared PushedLookStyle held in a unique_ptr seems better than a new style per button. The button keeps a raw pointer to its style, so the QtPushedLook object has to outlive the windows it pushed buttons in. I'll say that in the header. If the host is not a QtDialogHost, or the id names no button, Push returns quietly. I set the style only when it differs, so pushing twice doesn't reset it.

The test driver's Press should find the control as any QAbstractButton, not only as a QPushButton, so radio buttons and check boxes click too. A test should check that after Push the button's style is the shared one and HasPushedLook is true. It should also check that a missing id or a non-Qt host does nothing.